Every font framelist holds a table of 65536 frame slots from construction, so each font costs memory for codes it will never have. The code-to-frame lookup should cost only what the built codes need. It must still be safe when the play thread asks for a glyph while another thread builds one.

Today TFontAnim keeps CharFrame as a public vector of uint16_t. The constructor fills it with 65536 NotBuilt entries, and Clear refills all of them. Any code that indexes it gets no lock, even though mutex_ exists because the play thread may ask for a glyph that is not built yet. I want the table to grow only as far as the highest code actually built. That needs the vector to be private as charFrame_, with reads going through a locked FrameOf that returns NotBuilt for any code past the end. Writes go through SetFrameOf, which extends the vector, filling the new slots with NotBuilt. Clear can then just empty it.

A hash map would also save memory, but a vector stays simple and fast for the dense low codes a font mostly uses. Every caller that indexes CharFrame directly probably has to move to FrameOf or SetFrameOf, and I still need to check where those are. The edge cases are a code past the current size, which must give NotBuilt and not read out of range, and Clear followed by a rebuild. A test should pin down that unbuilt and out-of-range codes report NotBuilt, and that the standard order still maps a repeated code to the later frame.